Two things differ from a real server. When an ATTENTION interrupts a RESTORE DATABASE partway, the emulator today acts as if the restore never happened: a new target never appears, and an existing one is left online. A real server leaves the target listed in sys.databases in the RESTORING state, where it can be dropped or restored over. Separately, when SINGLE_USER or a DROP ends another session, that client only finds out when it next sends a request. Clients expect the connection to close right away. Tools that rely on either behaviour see the wrong thing, so the emulator should match the server in both cases.

At present, an end-to-end test has a restore of Copy from a medium, paced so it can be cancelled after about 400 ms. It then expects databaseNames() to hold only the system databases and Tarnel. Under this rule a cancelled restore rolls back entirely. That does not match the server, and other tests now take the opposite view: storage operations leave the target Restoring on a cancel or when the client goes away, and the history test now expects RESTORING. So I am changing the expectation to include Copy. I will query sys.databases and check that state_desc for Copy is RESTORING. The Data folder must still be empty and strayFiles must still report nothing, because this state is a catalogue entry with no half-written files. I will also reset pacing with paceStorage(db, 0), run DROP DATABASE Copy, and confirm that the list returns to its earlier contents. That proves the restoring database is not stuck. It does mean the test's name, which still says "leaves nothing half done", only loosely fits now. That wording is about files.

In the other test, the drop/single-user test only confirms that the ended session fails on its next execute. I also want to check that the server closes the socket without being prompted. I will add other.closedByServer with a five-second bound and expect it to return true before the execute runs. For the server this probably means that sessionOpened now receives a way to close the connection, which matches the extra argument that engine tests now pass. That part, and whether the test client already exposes closedByServer, still needs a look.

A few edge cases need pinning down. A restore that fails, as opposed to one that is cancelled or abandoned, should leave the target as it was; the storage tests cover that distinction. USE of a restoring database should be refused with 927. A later RESTORE WITH REPLACE has to bring the database back online. Here I only check that RESTORING shows up and that DROP succeeds.